When listing an effort's stages, both reads run. If the stage read fails while the effort read has its status in but its body is still arriving, the later stop cuts the effort read short, and that cut-off read is then reported as the error. The real failure, the stage read's, should answer instead. A read that was only stopped must never be reported as a failure.

Today, once one read fails the reads are stopped. The effort read in the stalled case already has its 404 status, so HttpClient::send hands back a response. The listing looks at the effort read first, sees that 404 and reports "API error 404: 404 Not Found", even though the stage read's 500 is the real cause. Nothing in HttpResponse or HttpFailure records that a cancel ended the transfer. I'll add a `stopped` flag to HttpFailure and have send throw it whenever curl returns CURLE_ABORTED_BY_CALLBACK, whatever part of the answer was already in. I put this check before the status and headers checks, so a half-received reply can no longer pass for a real answer. The listing code probably then needs to skip stopped failures when it chooses which error answers; that still needs a look.

The rule that the effort read is looked at first stays in place when both reads truly fail. The test comment gets a sentence saying that a read cut off by the stop never answers. The stalled case is renamed, and it now expects "API error 500: boom".